The C++ sources no longer match the project's formatting rules. They contain short functions spread over several lines, empty bodies written without inner spaces, include lists out of order, and call wrapping that differs from what the formatter produces. I want the whole tree brought into line with the formatter so that it passes the format check and later diffs show only real changes. Behaviour must stay exactly the same.

The computer-operations helpers in the tk::shared namespace are AddComputerTo, EditComputerOf and DeleteComputerFrom. Each one forwards to tk::ui::addRow, editRow or deleteRow with entityOn(pcs) and noRight. All three bodies are written across four lines. noRight's empty body is written as {} with no space inside. The formatter's current settings probably allow short functions on a single line and want a space inside empty braces, and the code was written before that. The same drift probably shows up elsewhere: in ClientDataSet setters, OrderDialog, the test helpers, and the main-window constructors. Includes are also out of order, for example form_sobre before form_search_pcs.

I'll run the formatter over the whole project instead of fixing this one file by hand. Hand edits would miss spots and would soon drift again. This is whitespace and include order only, so there are no edge cases in behaviour. No new test is needed beyond the existing suite still building and passing, plus a clean format check afterwards.